The boring-log text importer, like the ground-map text importer and the reference-table readers, reads its input through its own binary stream and a line helper specific to import code. The rest of the document code reads text files another way. All of these readers should share the document layer's common text-file reading, so that line splitting and the handling of a file that cannot be opened work the same everywhere. Each line must still be cut to the existing byte limit without splitting a CP932 character.

Today ImportBoringLogText opens the path as a binary std::ifstream, returns 0 if that fails, and then loops over ReadImportLine(in, line, kLineBytes). The loop counts line numbers from 1, and the numbers matter: line 2 carries the survey name, and line 20 sets the water level, which otherwise stays kUndefinedWaterLevel. I plan to read the whole file with ReadTextLines, which returns nothing when the file cannot be read, and keep the early return of 0 in that case. Then I walk the lines by index, derive number as index plus one, and cut each line with cp932::Cut to kLineBytes. That cut takes over the truncation ReadImportLine did, and it stays on a character boundary. The same pattern goes into the ground-map importer and the reference tables.

The one difference I need to check is line splitting. ReadTextLines probably handles CR/LF and a missing last newline its own way, maybe differently from ReadImportLine. A test should import a boring log with CRLF endings and an over-long multibyte line. It should confirm that the survey name comes from line 2, that the water level is read from line 20 and stays undefined without it, and that an unreadable path still returns 0. Once no caller is left, importlines.h is probably dead and should be looked at.